Showing our own windows modally is split across two test hooks today. Some forms go through the common-dialog service's modal runner, others through per-area runners such as the directory login runner or the profile chooser hook. Tests have to know which hook a given form uses, and the common-dialog service, which is meant for the desktop's print, page set-up, preview and save dialogs, also handles our own forms. Our own dialogs should all go through one dialog service that tests answer in one way, and the common-dialog service should cover only the desktop's dialogs.

Right now CommonDialogService has a runModal(QDialog&) entry. The Qt implementation simply calls exec(). The scripted test double counts each call in modals_, shows the dialog, pops a queued handler, hides the dialog if it is still visible, and then returns that handler's result (or Rejected if none is queued). DialogService::Show already exists for our own forms, so a form like frmPrintPreview can be routed either way. That is the confusion. Directory login and profile choosing also have their own runners.

I want DialogService to be the single path. That needs QtDialogService::Show to return the result code, which callers of runModal relied on: exec()'s value when modal, and otherwise the dialog's result(), or Rejected if the dialog was deleted while its loop ran. With that in place, runModal can go from the interface, from the Qt service and from ScriptedCommonDialogs, along with queueModal, modalCount and their state. The QDialog forward declaration and include also go.

Test handlers no longer return an int. They press buttons or call reject(), and the result comes from the dialog itself. Tests that counted modals now ask TestDialogs().shownCount for the form's name. Unanswered dialogs must still count as a cancel, and the login and auto-login tests check exactly that. The print preview test should check that the form is visible while it is answered and gone when DisplayFile returns. I also need to check that every former caller of runModal now calls Show.